A replay script can hold a wait of any length that fits in a 32-bit integer, so a single `wait 2147483647` line keeps a replay session idle for about 24 days before its next packet, and the replay never ends in any practical time. Replays should have a firm ceiling on how long they play: one hour in total, counting every wait, including the hold and release pauses that a press adds. Once that hour is spent, later waits should take no time. Every packet should still be delivered and the session should still end.

Today `ReadReplayScript` turns each `wait` line straight into a Wait step with whatever non-negative value `reader.Int(1, 0)` accepts. A `press` line adds two Wait steps of `kPressHoldMs`, one after the press packet and one after the release. No sum is kept across the script, so nothing stops the waits from adding up to far more than anyone means to replay. A cap on a single wait would not be enough, because many waits just under it could still add up without bound. What has to be bounded is the running total.

I mean to bound it while the script is read, not while it plays. A small local `PlayTime` object starts with `kMaxReplayPlayMs` (an hour, declared in the header) left. Each wait it hands out is the lesser of the asked-for time and what remains, and that amount is taken from what remains. Once the budget runs out, every later wait becomes `Wait(0)`. Packets and cursor records are left alone, so the order and number of steps do not change. Only the durations shrink. Doing this in the reader keeps the player untouched and the script's meaning fixed once it is read. Both press waits have to go through the same budget, or presses could keep adding time. The subtraction cannot overflow: `left_` only falls, and it never falls below zero. The header comment should say this rule.

The test should use a huge wait between two packets and then more waits after it. It should check that only the first packet has arrived just before the hour is up. Then, when the clock reaches exactly `kMaxReplayPlayMs`, all packets should have arrived, the press's two packets included, and the replay-ended property should be set.